The address-block assembly code has a small helper on its field accessor that returns a field's text with leading spaces trimmed and one trailing space added, or nothing if the field is empty. Its current name, "part", is vague. It does not say that the result carries its own separator, and in code that builds address lines it reads too easily as "part of the address". I want it renamed, with its static companion, to something that clearly means a self-separated fragment. Every call site should follow the new name, and the assembled address text must stay exactly the same.

Today `Fields` has three ways to read a field. `text` returns it raw, `lead` trims leading spaces, and `part` trims leading spaces and then appends a single space unless the result is empty. The static `partOf` holds that logic so it can also apply to a computed value, the middle name with its added period, which is not a raw field. `assembleInto` uses `part` heavily. It builds the name line from PREFIX, FNAME, the middle initial and LNAME, and it builds the city/state/zip and country/zip lines for the different `zip` placements. In most of those lines the last field goes through `lead` instead, so no trailing space is added at the end, but the name line and the zoBeforeCity line end with `part`.

The trouble is only the name. In a function that is all about the parts of an address, `f.part("CITY")` looks like it might mean "the city portion" rather than "the trimmed city followed by a space". That hides the difference from `lead`, and the choice between the two is what decides the spacing. I'm renaming the pair to `piece` and `pieceOf` so that these look like fragments meant to be joined together, and I'm updating the comment-adjacent declarations together. I considered just improving the comment, but the confusion happens at the call sites, where the comment can't be seen. I'm also leaving `lead` and `text` alone, because their names already describe what they do.

The behaviour has to stay identical. That covers an empty field still giving an empty string, the middle name getting a period only when it isn't blank, and every branch keeping the same mix of `piece` and `lead` and the same arguments to `add`, including the `false` flag on the zoAfterState line. I'm keeping the bodies exactly as they are and changing only the identifiers.

After that, I need to search the rest of the project for any remaining use of `part` or `partOf` on `Fields`. It is probably local to this file, but I should confirm that before building. For tests, the existing address-block output tests should pass unchanged. If coverage is thin, I'd add cases that pin down spacing for empty and padded fields across each zip placement, so any accidental swap between the trimming helpers shows up.